The large-document open benchmark only measures one setup. The server and the peer share a process and one event loop, so the server's rendering and the peer's decoding take turns. That is not how users run the share program. It runs as a process of its own, rendering and writing while the peer reads and decodes at the same time. The benchmark should also time opening the 100,000-line document against a separately running share program. It should report that server's processor time per open, which stays meaningful on a loaded machine where wall time stretches.

Today BM_OpenLargeDocument builds a Share with kLargeLines lines and one peer, then looks up big.c on alice. Each iteration makes a fresh Tab, calls RequestDocument and runs the event loop until alice.Bodies grows. It records the time from the request to alice.LastBody as manual iteration time. It then checks that the tab's manager and editor hold kLargeLines lines, and outside the measured time waits out TMerovixServer::kDocumentPauseMs plus 20 ms. Because the server and the peer sit on one loop in one process, the figure is the sum of both sides' work, not their overlap. Recent work on the body path probably changes the balance between the two sides: a faster plain-field scan on the client, GUID and encode helpers that append in place, and batched short-line rendering in the snapshot stream. So the in-process number alone can mislead.

My plan is to pull the loop body out into a helper, MeasureOpens. It takes the Peer, the file size for the counters, and an optional callable giving the server's CPU seconds. The measured span stays exactly what it is now. The counters stay too: file_MB, lines, snapshot_MB and line_MB. The only addition is server_cpu_ms, reported only when the callable is given. It is the sum of per-iteration CPU deltas divided by state.iterations(). I read the CPU reading just before starting the clock and again right after recording the iteration time. The server's pause after the body therefore falls outside the delta, which matches how wall time is treated.

The existing case becomes BM_OpenLargeDocumentInProcess and calls the helper with no CPU function. The new case, BM_OpenLargeDocumentSeparateServer, starts the share program through a bench::ShareProcess holding kLargeLines lines. It then calls EnsureQtApp and creates a Qt transport. It builds a Peer named alice against share.Port() and activates the client, waiting up to kWaitMs for Ready. Finally it hands share.CpuSeconds() to the helper. At the end it deactivates the client and spins the loop briefly so the disconnect goes out before the process is torn down. The ShareProcess helper lives in its own header, which I include along with <functional> for std::function.

I prefer a real child process over, say, running the server on a second thread in this process. A thread would still share the allocator and the process, and would not be the program users run. CPU time read from the other process is also cleaner to attribute. The in-process variant stays because it is cheap and catches regressions on either side. Both keep UseManualTime, Iterations(8) and millisecond units so their rows line up.

Edge cases: if the child fails to start, Error() is non-empty and I skip with that message before touching Qt. If login never completes, I skip with "login timed out". The early returns in MeasureOpens for a missing document, a missing body or an incomplete document must behave the same for both callers. The Peer type must work with a transport and a port as well as with the in-process share, so its constructor probably needs a look.

For checking, I run both benchmarks and confirm the counters match between them, since file_MB and snapshot_MB should be the same document. I also confirm server_cpu_ms appears only on the separate-server row and stays positive. The wall time of the separate-server case should not exceed the in-process one by more than the transport floor measured beside it.